The command-line tool can encode upload data and control commands, but it cannot show what a captured stream of transmitted bytes contains. Users want a `decode` command that reads a file or standard input and lists each decoded part, including schedule rows.

The parser already breaks a frame into parts. It builds schedule entries through `scheduleRow`, which fills `offset`, `raw`, `dayChoice` and the rest, and stores them in `Frame::schedule`. `listScheduleRow` then prints them with the hour and minute formatted as "%02d:%02d". The decoded type is called `ScheduleRow`, a very generic name. A new decode command has to pull the parser's types and probably the project's own types into the same code, so that name is likely to collide with, or be confused with, a schedule row type on the editing side. That still needs checking. I could work around it with namespace qualification at every use. Renaming the decoded type to `DecodedScheduleRow` is clearer, because it says the value was read back from bytes rather than edited.

Only the name changes. The fields and the parsing logic stay as they are. Every user of the type must move to the new name, including the `Frame` member, the `scheduleRow` return type and the `listScheduleRow` parameter. The command also needs registering in the CLI's usage text and dispatch. The demo project also generates glyph codes before saving. A test should decode a frame that contains schedule rows and pin down that the listed offsets and times match what was encoded. It should also check that input from a file and input from "-" (standard input) give the same listing.